Every world map frame currently carries the generic "World Map" title, so with several maps open the windows and the taskbar can't be told apart. A frame opened on a particular map should be titled after that map, with the document's name still following it.

Today a frame's title comes from the editor descriptor's fixed `title` ("World Map"). CTabbedFrame's `updateTitle` formats it with the document's title as "%1 - %2". DocumentViews::openAt creates a frame for a subject but never lets the editor say anything about that subject's name. So every map frame ends up with the same title. I'm giving EditorDescriptor an optional per-subject title callback, plus a `setFrameTitle` on the frame that openAt calls once the frame exists. For the world map group, the callback resolves the subject through `worldMapPartOf(doc, subject.index)` and returns the part's `name()`.

I'm not adding world-map knowledge to the frame or to DocumentViews, so the editor owning its own naming seemed the least invasive route. Edge cases: an index that doesn't resolve, or a map with no name, returns an empty string, and `setFrameTitle` ignores an empty title so the frame keeps "World Map". Editors without a callback behave as before. A test should check that a map frame's window title is the map's name followed by " - " and the document title, and that an unresolved subject falls back to the default.